Each thread keeps its HTTP connections open for reuse, and nothing can close them early. When a test suite finishes and stops its local emulator server, the server has to wait for those idle connections to time out before it can stop. Teardown is slow as a result. A thread needs a way to drop its cached connections on demand so the peer can shut down right away.

Today threadHandle() owns a thread_local unique_ptr that is built with curl_easy_init() the first time it is used. It is freed only when the thread exits. Since we reuse the handle with curl_easy_reset, its connection cache survives every request. That is the point of having one handle per thread. But it also means the test thread holds open sockets to the emulator until the process ends, and the emulator waits out their idle time-out. Resetting the handle with curl_easy_reset would not help, because the reset is exactly what keeps the caches alive. Only freeing the handle closes the connections.

So I'll move the thread_local into a small accessor that returns the slot itself. threadHandle() will create the handle lazily when the slot is empty, and a new exported CloseThreadConnections() will reset the slot. The next request on that thread then gets a new handle and a new connection. The header needs the declaration, and the client test's TearDownTestSuite should call it before deleting the server. A test should check two things: a request still works after the close, and stopping the emulator no longer waits for the idle time-out.